The download group's check that downloadSync matches the faster plain Qt loop is unreliable. It compares medians from separate processes run at different moments. Load changes on the machine between those runs can push the ratio above or below 1.00 on their own, so a pass or fail says little about the library. I want a comparison where plain Qt and the library download the same large file in one process, taking turns, so their speeds are measured under the same conditions. That comparison should decide the pass/fail target. The old cross-process ratios should stay as information only.

Today the download group holds curl, two plain Qt loops (indices 1 and 2) and downloadSync (index 3), each in a child process of its own. The target picks whichever plain loop has the higher median value, then requires the per-round ratios of case 3 to that loop to be at least 1.00. Rotating the order per round spreads load changes evenly, but each ratio still compares two processes run one after another. A difference of a few percent is well within the noise of that arrangement. A hard 1.00 threshold on it is therefore a coin flip when the library and plain Qt are really at parity.

What I want is a child that runs both loops itself, alternating. I'll add a "paired-download" child kind. It takes the URL, the plain loop's read buffer and a pair count. Even pairs run plain first and odd pairs run library first, so neither side always gets the warmer cache or later slot. Each pair gives library.value / plain.value, and the child reports the median of those ratios. The child is only ok if every run succeeded and both sides moved the same number of bytes. That catches a truncated download that would otherwise look fast. The reported bytes add up both sides across all pairs, so on the parent side I declare the expected amount as 2 * kDownloadPairs * kPairedDownloadSize.

The file needs to be large enough that one download takes a meaningful time but small enough that eight pairs per run per case stay bearable. I'll use a fixed 256 MiB paired.bin, made next to large.bin and slow.bin, and not --download-size. That way the group's cost doesn't grow with that option. The group has two cases, for the 1 MiB and 2 MiB read buffers, and reports "x plain speed".

Choosing the faster loop changes meaning here. Each sample is already library/plain, so the faster plain loop is the one with the lower ratio. Per round I take the minimum of the two cases' values and skip a round if either is not ok. I iterate only up to the shorter of the two sample lists, in case a group run was cut short. That list of worst ratios goes into the ">= 1.00" target. This is stricter than picking one loop by median for the whole run: in every round the library must beat whichever loop did best in that round. I accept that, because the pairing removes most of the noise that would make such a check flaky.

In the download group I drop the faster-loop target. I keep the curl >= 0.90 target and the peak check, and add each downloadSync/plain ratio with informational set, so the numbers stay visible without deciding the outcome. I need to check that the target struct's informational field exists and that the report and JSON output honour it. The GROUP lists in the header comment and the usage text must name paired-download. I'll place it after slow to match where the group is pushed. The child probably needs median and plainDownload with a rate of 0 meaning unthrottled, so that is worth confirming.

To test it, I'll run --only paired-download with a couple of rounds. Both cases should report ok with the exact pairBytes. The ratios should cluster near 1 with less spread than the download group's. A forced short read should make the child not ok, and the target should then have fewer rounds to judge.